The benchmark report gives GPU timings for each render pass and for the whole frame, but nothing for the passes added together per frame. Readers can't tell how much of the frame time falls outside the measured passes. We want that combined figure in both the printed table and the JSON output.

Right now BenchReport::addGpuFrame adds each entry of times.passes to its own SampleStatistics, and times.frame goes to gpuFrame. A per-frame sum of the passes is never recorded. Summing the per-pass medians afterwards is not the same thing as the median of the per-frame sums, and percentiles like p95 don't add at all. So I'll compute the sum inside the loop that already walks kGpuPassCount and keep it as a separate series, gpuPassSum. It gets sized with expectedFrames like its siblings, and gpuPassSums() exposes it the same way gpuFrames() exposes the frame series.

The printed table gets a "GPU passes together" row between the per-pass rows and "GPU whole frame". The JSON gets a "passes" key under "gpu_ms" just before "frame", with a trailing comma so the object stays valid. The JSON test should check that "passes" carries a median equal to the sum of the pass times it feeds in, not just that the key exists.